TLvVORNSmart::CopiarPedido repeats, field by field, the order header and customer copy that a shared helper already does, so the two can drift apart. The order copy should come from one place, and the customer copy should stop being a public function.

Today CopiarPedido builds a new TPedido by hand. It assigns about fifty header fields, from B5_AK_ID through NumeroPuroDaLoja, then calls CopiarClienteDoPedido to copy the customer field by field. CopiarCabecalhoDoPedido already returns a new order with the header and customer of its argument. So there are two lists to keep in step, and any field added to one can be missed in the other. I will have CopiarPedido call CopiarCabecalhoDoPedido. The hand-written list never set PedidoDeEntregaFutura, so those copies kept the TPedido default, probably false. The shared copy probably carries the flag, so I reset it to false and add a comment: the simple invoicing copy is marked by the caller. I still need to check that the shared helper copies every field the old list did, or this call changes what CopiarPedido returns.

After this, nothing outside the implementation file needs CopiarClienteDoPedido. I move it into an anonymous namespace next to its one caller, keeping its comment that the fields are assigned directly because SetCLICGC would empty the CPF or CNPJ copied before it. I drop its declaration from the header and the TCliente forward declaration, which only that declaration used. I should search the project for other callers before removing it. A test should copy an order with PedidoDeEntregaFutura set and check that the copy has it false. It should also check that the header and customer fields, including the CPF or CNPJ, match the source order.